The batch command-line options struct mixes Spanish and English field names. Some fields are in Spanish: fecha, formato, estable, espera_bloqueo, pedidos_por_transaccion and espera_conexion, plus their "_dado"/"_dada" flags. Others are in English, such as settings, report and order_file. This makes the code that reads the options harder to follow and inconsistent with the rest of the codebase, which is moving identifiers to English. I want every field of BatchOptions named in English. The user-facing behaviour must not change: the same Spanish flags (--fecha, --estable, --espera-bloqueo, and so on), the same error messages and the same defaults.

The option table kOptions pairs each command-line flag with two lambdas. The first reports whether the option has already been given. The second parses the value into a BatchOptions field. Several of these fields still carry Spanish names. fecha holds the --fecha date, and formato is the file-format block with decimal_separator, short_date_format, date_separator and encoding. estable and espera_bloqueo are optional second counts. pedidos_por_transaccion and espera_conexion are plain values, each tracked by a separate boolean, pedidos_por_transaccion_dado and espera_conexion_dada, because they have defaults and can't use has_value() to detect repetition. Other fields, settings, report and order_file, are already English, so the struct reads half in one language and half in the other.

The fix is a pure rename of the struct members. fecha becomes date and formato becomes file_format. estable becomes stable_seconds, espera_bloqueo becomes lock_wait, pedidos_por_transaccion becomes orders_per_transaction and espera_conexion becomes connect_wait. The given-flags become orders_per_transaction_given and connect_wait_given. I give stable_seconds its unit because "stable" alone says nothing about what is stored. lock_wait and connect_wait mirror the flag meanings closely enough. I considered also renaming the flags themselves, but they are the user interface and are documented in Spanish. The error texts ("Fecha no válida en --fecha…", "dma, mda o amd") stay exactly as they are. Only identifiers inside the code change.

In this table each entry just swaps the member name in both lambdas. The parsers stay the same: ParseIsoDate, Stated, ParseDecimalSeparator, ParseDateOrder, ParseDateSeparator, ParseTextEncoding, Seconds and OrdersPerTransaction. The option names passed to Seconds and Stated also stay the same, so messages still quote the Spanish flag. A few calls get re-wrapped where the longer name pushes them over the line length, and the --espera-bloqueo setter collapses onto one line now that it fits. None of that is behavioural.

The struct declaration in the header has to be updated to match. So do all the readers of these fields. The batch-mode driver is being reworked at the same time, with its own helpers moving to English names like WriteLine, UsageError, kProgram and kBatchUsage, so it must use the new member names too. The tests that inspect BatchOptions need the same rename. Anything else that reads o.formato or o.espera_conexion, such as code that builds the import format or connects to the database, probably needs a look. The compiler will flag every missed reference, which is the main reason a plain rename is low-risk here.

The edge cases are the duplicate-detection predicates. A repeated --pedidos-por-transaccion or --espera-conexion must still be caught through the renamed _given flags, and each setter must still set its flag. If I renamed one side and not the other, a repeat would silently pass. The defaults must also survive. With only --batch and a file, connect_wait is 30 and orders_per_transaction is 1. stable_seconds and lock_wait stay empty, and file_format reports empty().

The tests should pin this down. The valid-lines test should compare o.date against the expected case date, including days(). The format-and-waits test should check that a full command line fills every renamed field correctly. For example, --pedidos-por-transaccion 100 gives orders_per_transaction 100, --espera-conexion=5 gives connect_wait 5 and --codificacion=utf-8 gives kUtf8. It should also check that a bare "--batch p.csv" leaves the defaults above in place. Existing duplicate-flag tests, if any, should keep passing unchanged.